The media player component carries a lot of surface that nothing actually relies on. This includes device type selection, capability flags (CanPlay, HasVideo and the like), Frames step size, the use-once start/end play range, and button-bar state. This dead weight has to be maintained on every backend. The wanted outcome is a smaller player that opens, plays from the current position, stops, seeks and reports length, position, mode and notices. Its tests should cover only that.

Today TMediaPlayer's Open fills capability flags from the device and sets Frames to a tenth of the length. Play hands an optional from/to range down to IMediaDevice::Play, and that range is spent by one play. The button-set accessors keep state that is never drawn. Each backend has to implement Capabilities and range playback, and the tests check all of it. I'm narrowing the interface so Play takes only wait and a notifier and always plays from the current position. Capabilities, Frames, StartPos/EndPos, DeviceType, AutoEnable and the button sets all go. I'm removing them outright rather than leaving them as inert stubs, since half-honoured properties would mislead callers.

Auto-rewind no longer has a "pending range" exception. Its test should pin that a play in the middle does not seek, and that a play at the end gives seek then play. A zero-length medium still gets a harmless rewind. In this MCI test I drop the CanPlay and Frames expectations. Length bounds, the end-of-play notice, nvSuccessful and the stopped mode stay as they are. The fake device, GStreamer tests and other callers need the same trimming, and any backend code behind Capabilities still needs a look.